The splash tests no longer fit the program. Murkwell now goes on from the maker's splash into the rest of the game instead of stopping, but the tests still assume that skipping the splash ends the program. They also assume the splash picture is the only file the data folder needs. Each run also shares the user's real data folder, settings and single-instance lock, so runs can disturb each other or a real install. The tests should check that a key skips the splash, accept an error naming whichever file is missing first, and keep every run's files inside the test's own folder.

The fixture's Run builds a headless, deterministic command line and hands it to RunProgram with no environment of its own. Until now that was enough, because the program only showed the splash and quit. Start-up now goes further. It takes an instance lock in a folder under the platform's user data folder, and it probably reads and writes settings there too. If a second run finds the lock held, it prints "already running" and returns 0. With every test using the same user data folder, a leftover or parallel run could make a test exit early with a success code, and a test run could touch a developer's real settings. That is the reason for a per-test home.

I will add a small Environment helper that sets XDG_DATA_HOME to a "home" folder inside folder_. Run will pass that helper's result to RunProgram, together with 60 as the limit argument that comes before it. I still need to check that RunProgram's overload takes the limit and the environment in that order. I also need to check that the platform's UserDataFolder really follows XDG_DATA_HOME on Linux; I expect it does. I prefer this to a command-line switch for the data location because it needs no new user-facing option and it covers every path the program derives from that folder, including the lock's.

The skip test has to change in meaning. Before, a key at 500 ms was expected to end the program, and the test checked that a screenshot due at 1000 ms never appeared. Now the key only ends the splash, and the program keeps running. So the script presses the key at 500, takes a screenshot at 1500 and quits at 1600. The test then loads the picture and requires the brightest red value to be below 8. Without the key the splash holds until about 2600 ms, so 1500 ms would be fully bright. A dark frame therefore shows that the key took effect. The test only scans the red channel. That should be enough to tell a visible splash from black, but it is a loose check and not a full comparison. The test is renamed AKeySkipsTheSplash, since the program no longer ends.

The missing-data case changes too. An empty data folder used to fail on Tarnfield.png because that was the first thing loaded. With the full start-up, something else may be loaded before it, such as sounds, fonts or other images. Tying the test to one file name would break whenever the loading order changes. So the test now checks for "Murkwell: Error loading" and for the empty folder's path with a trailing slash. It still expects exit code 1. That keeps what matters: the failure is reported, and it names a file in the folder given.

The remaining edits are formatting. The includes are put in alphabetical order, so the tests/support headers move after the platform ones. A few long ASSERT_EQ lines are wrapped so they fit the line limit. These do not change behaviour.

Tests should pin down four things. A skipped splash is dark by 1500 ms. The deterministic screenshots from the same script are still byte-identical across runs that each use their own home folder. The first two cases keep working under the new environment. A missing-data failure still exits with 1 and names a path in the data folder.